The window is getting list import and export (File > Export Lists..., Import Lists...). An imported row has to pass the same check that completeEntries makes of every box before it is written to a board or saved. That check is private to the editor's source today, so another feature would have to copy it. Import needs the one shared rule, so a bad row changes nothing in the form.

Today givesBoardWords sits in the anonymous namespace of the editor's implementation file. It takes a box's text, runs it through wordsOf for that control and form, and requires every resulting word to satisfy WordCodec::isWellFormed, meaning four upper-case hexadecimal digits. Only code in that file can reach it. The new list import probably needs to reject a row whose text would put a malformed word into the image, and it should do so before anything is applied. Copying the logic would let the two rules drift apart.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to completeEntries. I add a forward declaration of FormControl rather than an include, to keep the header light. wordsOf stays private. A test should import a row with lower-case or short text, such as "abc" for a group, and confirm the form and lists stay unchanged, while well-formed rows round-trip exactly.